Every activity read from an MPP file is treated as using the project calendar, because task calendars are not located in the file yet. The JSON export writes null for each task's calendar, and the activity table and details panel can only show a fixed calendar name. Tasks that have their own calendar, such as "Ignore Resource Calendars" tasks set to Standard, should report it. A task whose calendar id the file does not hold should count as having none.

The task calendar UID is now read into Task::calendarUniqueId, and the exporters emit it instead of a hardcoded null. This file is the sample test, so the change here is to lock that in. compareTasks already checks each task against the reference XML row by row. Adding CalendarUID to that check, with a missing calendar written as -1, tests every sample at once. It would also catch a reader that sets a calendar id on tasks that should not have one.

A broad check is not enough, so I also want a focused test. taskFlags-mpp14Project2013.mpp is the one sample where tasks carry their own calendar: UIDs 1 to 4, the "Ignore Resource Calendars" tasks, all use Standard with UID 1. Every other task in that file should have no calendar. The test asserts this exactly over all tasks, not just the four.

The other case is a dangling reference. Project::setCalendars will reset any calendarUniqueId that does not match a loaded calendar, so consumers such as the task model's calendar lookup never chase a missing id. The model then falls back to the project calendar. I considered handling this only in the model's lookup. Clearing it once in Project keeps the JSON export and the tables consistent. To test it, I set task 5's id to 99, which does not exist, and task 1's to 3, then call setCalendars again with the project's own calendars. The test expects task 5 to be cleared and task 1 to keep 3, which assumes the sample has a calendar with UID 3. Schema and column-count tests elsewhere move by one for the new calendar name column.